The match condition in CMenu::GetMenuString is wrapped awkwardly. The ternary's branches hang far to the right under an operand, which makes the by-position and by-ID logic hard to scan. It should be reformatted to the project's clang-format style, with no change in behaviour.

GetMenuString walks w->systemMenu and decides whether each entry matches. With MF_BYPOSITION set, it compares the index i to nIDItem. Otherwise it requires the entry not to be a separator and its id to equal nIDItem. That logic is correct. The problem is layout: the ternary is aligned after the opening of the condition, so the id comparison spills onto a third line indented deep under the parenthesis. This is probably what clang-format's alignment produces for a long first line.

I'll break the expression before the question mark. The by-position branch and the by-ID branch each go on their own continuation line, and the whole by-ID condition stays on one line. Operands, parentheses and evaluation order don't change, so matching, the separator skip and the returned length all stay the same. This is purely cosmetic. No new test is needed beyond the existing coverage of lookup by position and by ID.